On Linux, the CLAP build's X11 editor only opens when the host offers timer-support. A host that offers posix-fd-support and no timers gets no editor at all. A host that does offer timers has the editor's event loop polled only on a timer tick, even though JUCE already keeps file descriptors a host could watch. The editor should open and stay responsive with a host that offers either extension or both. With timers, fds or both, it should react to its descriptors becoming readable, and it should tear down cleanly.

Right now `ClapGui` takes the host's timer-support extension in its constructor. `hostCanDrive` reports true only when that extension has both `register_timer` and `unregister_timer`. `create` refuses unless the API is X11, the window isn't floating, and the timer registers. `onTimer` then calls `dispatch`, which pumps the `HostDrivenMessageLoop`. So a host that offers only posix-fd-support is turned away, even though JUCE's Linux loop is really built around file descriptors. JUCE's own VST3 client hands those descriptors to its host.

I'll give fds equal standing. I'll pull the usable-extension checks out into small helpers so the constructor and `hostCanDrive` apply the same rule, and an fd extension also needs both `register_fd` and `unregister_fd`. `hostCanDrive` becomes "timers or fds". In `create`, a timer that fails to register no longer decides the outcome by itself: it resets `timer` to `CLAP_INVALID_ID`, and only if that leaves us with no timer and no fd support do I return false. When both are available I still keep the timer. Xlib can pull X events off the connection into its own queue, and then the socket never becomes readable again for them, so the periodic `dispatch` is the safety net. I considered dropping the timer whenever fds exist, but that would strand those already-read events.

The fd set is not fixed, because JUCE registers and removes callbacks as it goes. The loop wrapper takes a change callback and forwards the JUCE event-loop listener's `fdCallbacksChanged`. `ClapGui` passes that callback only when the host supports fds. `syncFds` compares the sorted `registeredFds()` with the descriptors I currently hold. It unregisters the stale ones, registers new ones with READ|ERROR, and keeps only those the host accepted, so a refused registration isn't later unregistered. CLAP requires these calls on the host's main thread. So I record `mainThread` in `create`. If the listener fires on another thread, I set an atomic `fdsStale` and ask for `request_callback` when the host provides it. `onMainThread` then resyncs, and `onFd` also checks the flag after dispatching in case the callback is slow.

`onFd` ignores calls when not created and for descriptors I don't hold. This protects against a late callback after `destroy` or a descriptor we just dropped. Otherwise it calls `dispatchFd` and then `bridge.dispatchHostChanges`. Because `dispatchFd` sets the current thread as the message thread, JUCE treats the fd callback as running on the message thread. In `destroy` the loop is reset first, which deregisters the listener, and only then are all held fds unregistered and the list cleared. `syncFds` returns early when not created, so an fd-change notification that arrives after `created` goes false does nothing. `syncFds` is also called right after `created = true` so the initial descriptors reach the host.

Other files change alongside this one. The CLAP header needs the posix-fd types and layout checks. `ClapInstance` needs to expose its plugin-side `on_fd` extension when a gui exists and forward `onMainThread` to the gui. `HostDrivenMessageLoop` needs the new constructor, `dispatchFd` and `registeredFds`, which means including JUCE's internal event-loop header.

The test host should be able to run as timers-only, fds-only, both, or neither. Only "neither" should refuse the editor. The host should also count misuse: a descriptor registered twice, one that isn't open, one registered without READ, or an unregister of a descriptor it never knew. After the editor is destroyed, the host should hold no remaining fds or timers.